The printer, profile and edit mode that the document depends on currently live in the frame's content record. The frame commands write them directly there, and the document has to ask the frame for them. So when the user picks another printer or an open fails, the document is never told. The printer's options (feeder, media and similar) are also not read again for the new printer. The document should own the application profile, the chosen printer's state and the edit mode. Views and frame should learn of changes from the document, so that printer options always match the chosen printer.

Today `CommitPrinterChoice` writes straight into `m_content.profile`: length unit, printer name and enclosure limit. When the printer name is non-empty and the index falls inside the enumerated list, it also copies status, port and driver name from that entry. It then sets `m_content.qrSeriesDriver` and the `m_content.unit` string, and calls `UpdatePrinterButtonText` and `ApplyUnit` on the frame itself. `OnPrinterProperties` and `OnTraySettings` read the same content fields, and `ClearOpenedContent` resets `m_content.editMode` to 0. Meanwhile the document reads all of this back through `IDocFrame`, so there are two owners of one piece of state. Nothing in this path re-reads the printer's composition options after a new printer is chosen.

I am moving ownership into `CFennocDoc`. The document already caches printer composition, so it is the natural place to also hold the profile, a printer state and the edit mode. Its `ChoosePrinter` applies the choice, copies the entry's status, port and driver when one is given, rereads the options and raises a profile-changed hint. `SetEditMode` raises a hint only when the mode actually changes.

I could have kept the content fields and just mirrored them into the document, but that keeps two sources of truth. It also leaves the `IDocFrame` getters in place, and the point is to drop them. In the command file, the reads go through `GetAppProfile` and `GetPrinterState`. The commit collapses to one call, which passes a null entry when the index is negative or not below `count`.

Edge cases:
- **Empty printer name.** As before, the entry's status, port and driver must not be copied.
- **Out-of-range index.** The same holds, since it now arrives as a null entry.
- **QR flag.** Still derived from the chosen driver name with `kQrDriverPrefix`, as `qrDriver` is computed here.
- **Cancelled QR question.** Must still return false before anything is stored.
- **Edit mode reset.** `ClearOpenedContent` only resets the edit mode when variable mail was loaded. `EDITMODE_PAGE` probably matches the old literal 0.

Other work follows from this. The frame no longer gets `UpdatePrinterButtonText` or `ApplyUnit` calls from this command. The frame or its views probably need to react to `HINT_PROFILE_CHANGED` and recompute the inch/mm unit and button text. That still needs a look, along with any other readers of the removed content fields. `FakeFrame` loses its profile, edit-mode and printer-state members. Tests that seeded content fields must seed through the document instead.

Tests should pin down several things:
- The printer commit is kept only after the user accepts, with the profile, status, port, QR flag and derived unit read from the document.
- A chosen printer brings its own composition options along with status and port.
- A failed open leaves the edit mode at `EDITMODE_PAGE`.